Clicking a web address in the result document should open exactly the address a reader sees: in text of many scripts, with brackets, quotes or sentence marks around it, nothing more and nothing less. Link detection is covered by unit tests, but nothing checks that a real mouse click through the X server opens that same address, and only once. Also, this suite's time limits are fixed numbers, so a slow or loaded machine can fail it for reasons unrelated to the program. I want the real click path covered for every address case, and time limits that adapt to the machine.

This suite drives the program through a private Xvfb with openbox, and it already has what an end-to-end click needs. A local xdotool helper sends input through XTest and accepts only a normal exit with code 0, waiting up to 10000 ms. Its paste tests use fixed limits: up to 20000 ms for the marker or the shortening notice, and under 1000 ms for the longest busy stretch. The only thing that finds the point of a character inside the box is pointOfCharacter, and it sits in the anonymous namespace of the bad-input test, where no other file can use it.

The gap is between detection and action. The weblinks test checks which span becomes a link and which URL it carries, including how it ends next to CJK brackets and ASCII sentence marks. It never checks what a press on the screen actually opens. A hit test that lands on the wrong span, an off-by-one at the end, or a second open from the same press would all get past it. I want one row per address case that types the text into the document, clicks the middle of the address with a real button press, and checks the one URL that comes out.

I won't copy the cases into a second table here. I'll move them into a shared header that both this test and the weblinks test read. That way the unit-level expectation and the click-level expectation can't drift apart, and a new case added once is tested both ways. For the same reason, pointOfCharacter moves into its own shared header, and the bad-input test includes it instead of defining it. The xdotool helper moves out of this file into a shared one too. Fixed limits become calls through a common scaling helper, so a slow machine gets more time without each test choosing its own number. The bad-input and lock tests pull in the same helper.

Several details need care. Each row appends a line break and then the text at the end of the document, so the address starts a paragraph of its own and is in view. I find the address with lastIndexOf, because the document may already contain the same address earlier. I aim at the character halfway along the address, not an end, so the test is about what opens and not about where the link boundary falls. Consecutive rows click in roughly the same place, and a press too soon after the last one is taken as the second half of a double click, which opens nothing more. So I keep a timer of the last click and wait until mouseDoubleClickInterval has passed before the next press. I compare the caught URL against the expected string parsed through QUrl, so that both sides are normalized the same way.

The assertions should pin down three things. At least one URL is caught within the scaled limit. Exactly one is caught, because a press must not open twice. And that one matches what the row says a reader would open, which can differ from the text as typed. Catching the URLs rather than letting a browser start keeps the run self-contained.

On the weblinks side, the shared table becomes another loop of rows there. I'll also add cases that pin ASCII sentence marks after an address as outside it and a trailing slash as inside it, so the click test's expectations rest on the same rules.